Password-protected PDFs cannot be converted today: the run cannot ask anyone for the password. Pages rendered to a fixed size also end up with PCX headers that give the image's own resolution, not the intended one. The run should ask the user for a document's password when one is needed. It should write the right resolution into those pages' headers. Documents it refuses, such as one whose password is missing or wrong, should be reported with the real reason, not as a generic renderer failure.

Right now ConversionRun hands its renderer a RasteriserContext with the state, choices, feedback, page sink and work folder, and nothing more. A renderer that meets an encrypted document has no way to get a password. PageSink::pageReady carries only the image name and the PCX name, so the header resolution of a page rendered to a size cannot reach the converter. I will let the run hold a PasswordSource pointer, set from outside. Form1 will own the one that asks through its dialogs. When no source is set, documents that need a password fail with "password required". The run passes the pointer on through the context.

For the header resolution I am adding a third pageReady overload. I am not widening the existing one, so other sinks keep their current behaviour through the base default. The run's override turns the values into whole dpi, keeps them in headerDpi_/headerDpiDown_ only while it forwards to the plain pageReady, then resets them to 0, so later pages are not tagged. Tests should cover: -dpi-out appears only when a header dpi is given; a page without one gets none; a refusal outcome and its detail reach the report.